When `melodara --help` is run with standard output going somewhere that cannot take it, such as /dev/full, a closed descriptor or a pipe whose reader has gone, the failure passes unnoticed. The help output should handle write failures the same way the tool's other standard output does.

Right now, when parsing throws `CLI::CallForHelp`, `parse_command_line` hands the exception to `app.exit(help)`. That probably prints the help text through CLI11's own stream and returns CLI11's exit code. Nothing there checks whether the write succeeded, so a full device or broken pipe likely ends in a success status. The main output path now goes through `write_standard_output` (`print` calls it), and I want help text to use that same path. So I call `app.help()` to get the text, pass it to `write_standard_output`, and set the exit status to `kFound` myself instead of relying on CLI11's code.

Parse errors still go to stderr unchanged. I still need to check how `write_standard_output` reports a failure, since that decides the status a failed help write ends with. The test harness gains `output_to` modes (pipe, full_device, closed, gone_reader). Tests should pin down that `--help` to a pipe yields the help text and `kFound`, and that in each of the three failing modes it reports the failure and does not exit as a quiet success.